The frame bitmap class carries an image-saving method that is really output code: it depends on the BMP and JPEG writers in output/. Saving a bitmap to a file should be a free function in the output layer. The bitmap should no longer know about file writing, and callers and tests should keep the same behaviour.

Right now CFrameBitmap declares SaveImage(fileName) in its header, with a comment saying it is implemented with the image writers in output/. The body lives in the output source beside SaveStill. It returns 1 when SaveStill reports kNone and 0 otherwise. That ties the bitmap class to the output code, and the header includes <string> only for this one declaration. I'm turning it into a free function, SaveImage(CFrameBitmap&, const std::string&), declared in a new output/save_image.h. The output source includes that header first. I'm not keeping a forwarding member, because that would leave the dependency where it is. The function keeps the same 1/0 contract and the same lock behaviour, since it still goes through SaveStill.

The print test here and the StillSave fixture have to switch to the free call and include the new header. Other callers probably exist and need a search. The tests already cover what matters: the return value stays 1 on success, and an unwritable print file never prints an older picture.